A long pattern search, whether best-first or exact top-k, local or over shards, cannot be cut short once it has started. Callers such as a user interface or a server need to cancel a running search partway through, rather than wait for it to finish or abandon its thread.

Right now the best-first entry point on PatternMiner takes a database, a WorkerTeam and an optional SearchProgress, and it hands these to best_first_search. Nothing inside asks whether the caller still wants the result. A caller can watch progress but cannot stop the search. The loops are the natural points to check: the seed scans in seed_queue, before each work_ahead batch in BestFirstSearch::run, and likewise the seed loop and batch loop in exact_top_k. I am threading an optional StopCheck pointer down the same path that SearchProgress already takes. Where it is given, stop_if_requested is called at those points. That way a stop lands between steps and never in the middle of one.

The new parameter defaults to nullptr on PatternMiner::mine, mine_exact and mine_sharded, so callers that do not pass it keep working. For the sharded case, a search that is stopped leaves its session in place, and the caller has to end it. A test should check that a stop requested partway ends the search early, and that passing no StopCheck gives the same results as before.